When the hands command's output spool cannot create or write its overflow file, the only message is a generic perror line naming "temporary file". It does not say which folder was tried or give the real cause. The overflow file should go where the project keeps its other scratch files, and a failure should name that folder and the system error, in the same style as the CLI's other errors.

At present OutputSpool::Write keeps text in memory up to a point, then spills to std::tmpfile(). A failed tmpfile, fwrite, fflush, fseek or fread just returns false. The caller then prints perror("brevane-cli: hands: temporary file"). That message is only right if errno has not changed since the failing call, and it never says where the file was meant to be. I want the spool to use the project's scratch-file support from os/PendingFile.h. ScratchFolder() picks the folder, OpenScratchFile() returns a descriptor, and I wrap it with fdopen in "w+b" mode so the existing stdio read-back in CopyTo keeps working.

The spool records errno in error_ at each failure point: open or fdopen, a short fwrite, fflush or fseek, and ferror after reading back. It also keeps folder_. A new Error() builds "temporary file in FOLDER: strerror". If fdopen fails after the open succeeded, the descriptor has to be closed. In the hands command, SpoolFailure then takes the HandLines and prints through PrintError with the command name, which needs a Spool() accessor. A test should make the scratch folder unusable, for example with an immutable or missing folder, or a tiny disk. It should check that the exit status is a failure and that stderr names the folder and the errno text. A second check should confirm that output larger than the memory limit still comes out complete.